Two gaps in the replay that writes a drawing back as commands. You can replay a chosen subset of entries only in the plain form, which writes every polyline line on its own. The grouped form, which keeps polyline runs together, always replays everything. Also, nothing tells a caller what a replay wrote differently from the records or left out: block inserts, blank texts, dropped index-point references and so on pass silently. I want a subset replay in the grouped form, and a per-replay account, by kind and by reason, of what was written faithfully, written differently, or not written.

Today S_EntAllp builds its ReplayArgs, reserves replay lines and runs S_EntMainPass with a null filter and a runs vector, then S_EntRunPass over the collected runs, then S_EntFinish. S_EntAllIf already passes a keep filter into the main pass, but it is the plain form, so runs are split into single lines. The main pass already knows how to take a filter and collect runs at the same time. So the grouped subset replay should mostly be a matter of letting S_EntAllp's body accept a filter. I plan to move that body into a private S_EntAllpKeeping taking a pointer to the filter, with nullptr meaning keep everything. S_EntAllp and a new S_EntAllpIf become thin callers, and an empty std::function maps to nullptr. I prefer this to asking callers to copy the drawing and prune it, and to growing S_EntAllp's argument list.

The meaning I want to pin is simple: the filtered grouped replay writes exactly what S_EntAllp writes for a drawing whose order list holds only the kept entries. A run keeps the lines of it that survive, whatever is refused between them. The test builds a run drawing, replays it through the filter, and compares with a grouped replay of a copy reduced by KeepOnly. It does this for all, none, every other entry, no circles, only circles and a run missing its middle line, each under both kept and replaced arguments. It also counts that the filter was asked about every entry, once each.

An edge case is a filter with side effects. The main pass measures the order list anew at every position and hands keep a copy of the entry. But the run pass reads lines collected earlier. If keep releases the lines after they were collected (EntLineN set to 0), the run pass must skip what is gone rather than read released records. A test does exactly that and expects only the circle's output.

For the account, replay functions return void, so I keep the result on the object: a TReplayReport reachable through LastReplayReport. Each replay starts a fresh one, and DataInit clears it. It counts by kind code 1 to 15, with element 0 for other codes, in exactly one of Written, WrittenDifferently and NotWritten. It also counts entries per TReplayReason. The reasons are block insert, entry out of range, nothing to draw, index-point reference, blank dimension text, polyline split by the plain forms, mark code or scale replaced, and a font line the drawing never named. Only entries the filter accepted count. Out-of-range indices count under their kind, and unknown codes under 0. ReplayReasonText gives a distinct short text for each reason and "" outside the enumeration, so a tool can display them.

The hard part is keeping the report honest about "left out". I want a test that, for every kind in the kinds table, replays the entry alone, and then again with its record zeroed so its geometry draws nothing. It checks that the report says not written exactly when no entity line appears in the buffer, and that the three counts sum to one. A table of small drawings checks specific counts. These include a blank dimension text and a blank text, a zero-radius circle, a run split by the plain replay versus kept whole by the grouped one, an out-of-range mark code and a zero mark scale, and a reference on a fontless text, which carries two reasons at once. Faithful is checked to be true exactly when no reason fires.

Beyond these tests, the header needs the enum, the count constant, the report struct and the new declarations. The replay code probably needs hooks wherever it already decides to skip or alter an entry, so the counts come from the same branches that do the writing rather than from a separate guess.